Background files can declare object kinds beyond IMAGE, such as particle effects, but the city map loader only recognizes IMAGE. Everything else is logged as "not shown yet" and dropped. Particle-style background objects should be loadable and drawable. They need hooks around loading, freeing and per-frame updating and drawing, plus a shared random stream that tests can seed for repeatable output.

Right now TBackground::LoadData builds an object only when the upper-cased block name is "IMAGE". Any other name leaves obj null, so the loader pushes a warning and skips the block. Load, Free and Draw loop over Objects and call Load, Free, Update and Draw. I want particle kinds to go through a factory, CreateParticleKind, which I consult only when the IMAGE check produced nothing. Names it doesn't know still fall through to the existing warning. For now the factory returns nullptr, so nothing changes until real kinds are registered. I'm also adding OnLoad, OnFree, OnUpdate and OnDraw hooks. Each is called right after its base counterpart: Load then OnLoad, Free then OnFree, and per frame Update, OnUpdate, Draw, OnDraw. That lets a particle kind layer behaviour on top of Load/Update/Draw without touching how subclasses override those.

Particles need randomness, and a single function-local static platform::Random seeded with 7 gives every object one stream that tests can reseed. Draw still restores the alpha afterwards, so whatever OnDraw sets doesn't leak. Tests should check three things: the hook order, that an unknown name still produces the "not shown yet" warning, and that reseeding BackgroundRandom gives reproducible particles. The dataIssues vector for key problems probably still needs reporting wired up with the file name; that needs a look.